The test that checks the study form's on-screen tables against the command-line CSV output reads every column of each view's model, including columns the view hides. A column kept in the model but hidden from the user (for sorting or bookkeeping, say) would make the check fail even though the user sees the same table the command line writes. The check should compare only what the user actually sees: the visible columns and their headers. The check should stay strict for the sessions and achievement tables, and the readings table, which has no view, should be left out of it.

At present `shownAsCsv` walks every row from the header row (row -1) up to `rowCount()`, and every column from 0 to `columnCount()`, taking header data or cell data as text and joining each row with `csvRow`. It never asks the view anything beyond its model, so it describes the model and not what is on screen. If a view hides a column, which is a reasonable way to keep extra data for sorting or lookups, the result has an extra field compared with `commandLineTable` and the test fails for the wrong reason.

The fix belongs in the helper. Inside the column loop I check `view->isColumnHidden(column)` and add a cell only for visible columns, using the same rule for the header row and the data rows so the two stay aligned. I could instead compare against a column-trimmed copy of the expected text, but that would make the test know which columns are hidden. Asking the view keeps the helper honest about its name, and the comment should say that it covers only the columns the view does not hide. Column order still follows the model's logical order, not any moved visual sections. That is fine as long as no view reorders its headers, which probably needs a look.

In the test itself, the two separate `QCOMPARE` calls after the save loop repeat the `commandLineTable` computation. I'd rather fold them into the loop, which goes from pairs to tuples carrying the view's object name: "tblSessions", "tblAchievement", and an empty string for readings, which has no view. The expected text is computed once per kind and checked against both the saved file and, when the name is non-empty, the shown view. The readings entry then needs no special case other than the empty-name test.

What the test pins down is that the saved file and the visible table both equal the command-line table for sessions and achievement, and that the readings file still matches. A hidden model column should no longer break that equality, while a wrongly visible extra column still should.